Each device family shows its identity (board version, device ID, firmware, serial) in its own way, and the labels can disagree. The key-field type panel formats its own copies, and the board version 255→11 fix is a key-field-only special case. The identity should be shown by one shared rule on every label that displays it, with a MAC address where a family has one. A board version that was never set should be stored as the family's default once it has been shown.

At the moment the generic refresh hands refreshPanels a loose list of board version, device ID, serial and the other values. DevicePage then writes only its fixed factory labels. The key-field panel fills its own board, ID, firmware and serial labels from its own rule, and it pushes its board text into the factory label by hand. normaliseKeyField also rewrites board 255 as 11. So the identity is formatted in several places. Firmware never reaches the common code, and there is nowhere to put a MAC. I plan to bundle the identity into IdentityValues and let panels register their labels with showsIdentity. The page then renders every registered label from the family's identityDisplay. That is better than threading more parameters through each panel's showValues.

In the refresh I pass firmware and an optional mac. The mac is a new QString R::* member of PageDescription, and a null pointer gives an empty string. Before that I write keptBoardVersion back into the record, so a never-set board version is stored as the default. The key-field 255 special case goes away, which probably has to move into that family's display rule. Tests should check three things: every label of an item shows the same text, a family without a MAC gets an empty MAC, and an unset board version is stored back into the record after the refresh.